Each drill program repeats the same answer-box key handling and the same print-request setup, written slightly differently every time. In this form, the answer box resets the prompt on each key, judges only on Enter after the key has been released, and ignores Enter before a file is read or after the set ends. The print job prints exactly the loaded file's problems and leaves the drill on screen unchanged. These rules should be shared with the other drills, not copied, so the programs cannot drift apart. The user should see no change in behaviour.

Today the form binds key-down and key-up on Edit5 itself. Edit5KeyUp releases keyupf. Edit5KeyDown first calls session.backToNeutral(kPrompt). It returns unless the key is Return and keyupf.take() succeeds. It also returns when session.mayJudge() is false, meaning no file has been read or the set is over. Only then does it judge the answer against mondai. The other drills carry near copies of this. permo4, for example, tests mayJudge before take, while this form takes the flag first. So the copies already disagree in a small way.

I mean to hand the binding to the shared answer-box helper and pass it the session, keyupf, kPrompt and a callback. What stays in the form is Edit5Enter, which holds just the judging. The header needs the same swap: the two key handlers give way to Edit5Enter. Because the helper settles one order for the mayJudge check and the flag take, I need to confirm which order it uses. It decides whether an Enter pressed before a file is loaded uses up the keyup flag. I also need to confirm the helper still resets the prompt on every key, not only on Enter.

For printing, I build the request through the shared drill print factory. This form has no count checkbox, no message line, no random source and no restart after printing, so it gets nullptr for each and an empty callback. The old prepare returned session.mondaimax(). permo4 drops the same line, so the factory probably supplies it by default. I have to check that, or the sheet would print no problems. The set name in kind, the confirmation text, ten rows, 20-point font and writeRow stay as they are. The comment about printing the file's own problems moves to sit beside the factory call.

A test should cover several cases. Enter before a file is loaded judges nothing. A held Enter judges only once until it is released. Any key returns the prompt to neutral. A right answer still updates Edit7. The printed count equals the file's count, and the on-screen drill is untouched after printing.